Opening a legacy file, such as Windows-1252 text with curly quotes, in the text area and saving it back quietly turns it into UTF-8, which changes bytes the user never touched. A file that is loaded and then saved should come out in the encoding it was read in.

Today the TextArea keeps only the text. Once the file has been decoded into a String, nothing remembers whether it arrived as UTF-8, UTF-16 with a mark, or Windows-1252. The input stream now reports which one it was through Encoding(), but the area has nowhere to store that answer, so SaveFrom can only write UTF-8. I want the area to carry the encoding with its text. It is a plain field, set by whoever loads the file and defaulting to Utf8, so a new or typed-in document saves as UTF-8. I could guess the encoding again at save time, but it would be gone once the text is a String. A separate map held by the window could also do it, but it would drift out of step with the area.

Window1::LoadInto has to read the stream's Encoding() after ReadAll and call SetEncoding, also when the file doesn't exist. SaveFrom encodes with the stored encoding and falls back to UTF-8 when a character can't be represented. SetText should probably leave the encoding alone. A test should check that a Windows-1252 file survives a load and save byte for byte, and that an unencodable character yields UTF-8.